A couple of statements in the key-reading code, in the PEM pair check and in the public-key reader, run past the project's line-length limit. This makes them hard to read and noisy under the formatter. They should fit the limit and behave exactly as before.

`pem_names_pair` packs everything into one initializer for `pair`: the ternary that picks "PRIVATE KEY" or "PUBLIC KEY", the `tavik_pem_to_der` call with its six arguments, the `TAVIK_OK` comparison and the `der_names_pair` check. That makes a line too long. Just breaking at the `&&` would still leave the conversion call with the inline ternary too wide. So I'm hoisting the label choice into a const local, and then the whole condition fits on one continuation line. The logic stays identical. The same two strings are chosen by `secret`. The `&&` still short-circuits, so `der_names_pair` only sees a buffer that decoded. `sodium_memzero` still wipes `der` before returning.

In `read_public_key`, the ternary that chooses between `pem_names_pair` and `der_names_pair` gets the same treatment: a break after the `=`, nothing else. No tests need new assertions. The existing ones for PEM and DER keys, with both single and pair keys, should keep passing unchanged, and the formatter check should probably come up clean.